Cover photos are read and written too trustingly. Any file given as a photo is read whole into memory, however large it is or however many pixels its header claims. A JPEG that is cut short or damaged still decodes, with the missing part painted over, and the result is shown and even saved as if it were the photo. The photo should count as unreadable when the file is beyond a sensible size or pixel count, or when its data is missing or broken. Photos should also be opened and saved the same way as the program's other files, under the same rules for where a file may be.

Today `fromFile` opens the path with a plain `QFile`, lets `QImageReader` read the header for the size and orientation, then seeks back and calls `readAll()` to keep the original bytes. Nothing limits how long the file is or how big the picture claims to be. When the reader cannot tell the size from the header, it decodes the whole picture straight away. `decode` simply returns `reader.read()`. For a truncated or corrupt JPEG, that gives an image whose broken part has been filled in, with no sign that anything went wrong. `saveJpeg` writes through an unbuffered `QSaveFile` and checks the length of the write.

I want two ceilings on the class, `kMostFileBytes` and `kMostPixels`, so that callers and tests can refer to them. `fromFile` checks the file length first. When the size comes from the header, it checks width times height in 64-bit arithmetic before keeping anything. The product is the same whether or not the picture is turned sideways, so the check can use the stored size. In the branch that decodes to learn the size, the check can only come after decoding, so there it only stops a huge picture from being kept. Once the length has passed the check, I read exactly that many bytes instead of `readAll()`. A file that grows in the meantime is then read as it was when measured. Passing the ceiling itself to `read` would reserve the full ceiling of memory for every photo. If the file shrinks instead, fewer bytes come back, and the damage shows up later when the picture is decoded.

For damaged data, I wrap each `read()` in a small helper. It watches for the decoder reporting damage during the call and returns a null image if it did. This covers both the decode in `fromFile` and the one in `decode`, so `fitted` and the other decoding paths inherit it. The rule against gray filler is specific to JPEG, so the helper uses `JpegDamageWatch`. The header comment of `fitted` needs to say that a partly missing picture now comes back null.

Opening and saving should go through the shared `SafeOpen::forReading` and `SafeSave` that the ini and attachment code also use. Both `fromFile` and `saveJpeg` therefore take a `FileScope`. Every caller has to pass one, and I still need to work out which scope fits each caller. The ini and attachment callers use the `ProgramData` scope. I keep the rule that the JPEG is encoded into memory first, then written in one length-checked write, then committed. That way an encoder failing halfway never replaces the old photo. The `QSaveFile` include goes away.

Tests should cover these cases. A file one byte over `kMostFileBytes` is refused. A small file whose header claims more than `kMostPixels` pixels is refused. A picture exactly at the pixel ceiling loads. A JPEG cut off midway gives a valid `fromFile` result but a null `fitted` image. An intact photo's bytes are still kept byte for byte when saved again. The save test should also check that a failed save leaves the existing file untouched.